The 出入金 page's refresh of the deposit/withdrawal record list can hang quietly. If the counter never answers, or stops partway through the answers, the table stays empty or incomplete and nothing tells the user. The page should notice when the query times out and report it, so a stuck refresh is visible.

Today the page sends the record query and fills the table from the answers as they arrive, counting rows in mRowCount. The refresh button is guarded by the mRefreshLock timer, but that timer only keeps the user from clicking too often. Nothing ties the outstanding request to a deadline, so a lost or partial answer leaves the table half-filled with no signal. I could reuse mRefreshLock as a timeout, but it is about the button, not the query. Overloading it would muddle the two jobs.

Instead I am holding the record query as a PendingQuery member, mPending, exposed through pendingQuery() for tests. A private recordQueryTimedOut() handles the expiry. The .cpp needs to create mPending, start it when the query is sent, and finish it on the last answer. The timeout handler should probably say how many rows arrived. Still to check: answers that arrive after a timeout, and a refresh started while a query is in flight. A test should check that a silent counter fires the timeout and that a normal last answer does not.